ISO-2022-JP decoding mishandles JIS X 0212 and JIS X 0213 plane 2. A JIS X 0212 pair selected by ESC $ ( D currently comes out as a real character (the test expects U+02D8), even though no table on Windows holds these sets. Such characters should become U+FFFD, like any other byte the decoder cannot place, and the header comment should say so.

The jis_escapes table maps each escape to a jis_set. "$(D" selects jis_x0212 and "$(P" selects jis_x0213_plane2, next to the ASCII, katakana, JIS X 0208, GB 2312 and KS C 5601 escapes. I want to keep both escapes in the table. If they were dropped, the decoder would treat them as unknown escapes and might read the following double-byte text as some other set. Kept, each two-byte character in such a run can still become exactly one U+FFFD. Where a run of these sets is turned into text is further down in the conversion loop, and I still need to check that part. Whatever it does now to turn "/ into U+02D8 has to stop for both sets.

The header comment needs rewriting to list what is really covered: the NEC and IBM rows of Windows' Shift_JIS, and JIS X 0213 plane 1 only where it matches JIS X 0208. It should also say that JIS X 0212 and plane 2 characters give U+FFFD. While I'm in this file, I'll reformat two spots. The long first/second declaration in utf16_form_to_utf8 gets split, and the jis_escapes table goes to one entry per line so the formatter leaves it alone. Both are layout only, and the BOM check on 0xFE 0xFF and 0xFF 0xFE keeps its logic. The test's iso-2022-jp row should expect one U+FFFD for the JIS X 0212 pair, while the unknown "$Z" escape still gives U+FFFD followed by the literal "$Zx" text.